WindowElement::Align is a bare std::uint8_t whose meaning lives only in a trailing comment. Form setup code writes values like `Align = 2` that a reader cannot check without looking up that comment. Each position should have a name, so assignments read as what they mean and typos stand out.

Today Align is a std::uint8_t defaulting to 0, and the comment beside it maps the values: 0 none, 1 left, 2 top, 3 right, 4 bottom, 5 client area. Callers such as the lblError and lblRetry setup write the raw 2. I am giving those values names in an unnamed enum inside WindowElement, kAlignNone through kAlignClient, in the same order so the numbers stay 0 to 5.

I am not making it an enum class. That would force every read or comparison of Align elsewhere to change, and I still need to check what those readers do. I keep the field a std::uint8_t, start it at kAlignNone, and give the enum that underlying type. Nothing the field stores changes, only how callers spell it. The callers then write WindowElement::kAlignTop. The same clean-up goes onto the serial port's framing fields and onto text alignment. A test only needs to confirm that each named value equals the number the old comment gave it.